The bench driver and the test harness each carry their own copy of the check that the network namespace holds nothing but loopback. The copies already differ: the driver dies on the first extra link it finds, while the harness lists every one. There should be one shared check, so both refuse in the same way and report every link besides lo.

Right now the bench driver's `require_private_network` walks `if_nameindex()` and calls `die` as soon as it meets a link not named "lo", naming only that link. It also exits without calling `if_freenameindex`, though that matters little because the process is ending. The harness has `other_links`, which gathers every non-lo name, each with a leading space, into a string that is empty on success. That version returns a message instead of dying, so it works for both `enter_private_network` and `Client`. I'll move that logic into a shared `private_network.h` as `links_besides_lo()` and have every caller use it. In the driver, `main` then dies with "refusing: the namespace holds more than lo:" plus the list, which matches the harness wording. The driver and the harness no longer need `<net/if.h>`, and the `other_links` declaration leaves the harness header.

One edge case carries over from `other_links`. If `if_nameindex` fails, the function returns a non-empty text, so the driver still refuses, but the message reads oddly after "holds more than lo:". A test should check that a namespace holding only lo yields an empty string, and that an extra interface appears in the returned list.